Absurd values in the options file currently come back as giant numbers. A chromaticity or offset like 1e999 reads as the largest real, and SIMULATE=1000000 asks for a million simulated lamps, so the window never shows. Out-of-range numbers should read as missing. Chromaticities should stay within a plausible colour range, and the demo lamp count needs a small cap.

Right now GetFloat catches result_out_of_range from from_chars. It then looks for an exponent sign and returns 0 for tiny values or numeric_limits max for huge ones. So 1e999 becomes a finite, enormous value that every caller has to clamp itself. SimulatedLamps only floors at 0, so any large SIMULATE is passed on. I'll make GetFloat return 0 whenever the value is out of range or not finite. Nothing real lies beyond the largest double, so treating it as missing is more honest than saturating. That also lets me drop the exponent sniffing. Large finite values such as 1e308 still come through unchanged.

Rather than clamping at every colour call site, I'll add a chromaticity reader that clamps GetFloat between -1 and 2, and cap SimulatedLamps at 16 using std::clamp. Callers that read OFFSET_X, R.X and similar probably need switching to it, which still needs a look. The tests should pin 1e999, -1e999, nan, inf and the just-overflowing 1.7976931348623159e308 to 0. They should check 1e308 and 1e6 in both readers, the comma decimal, and SIMULATE values of -3, 16, 17, 99999999999, 2.9 and "many".